The /tokenAuth and /tokenRefresh routes are still unimplemented and need real handlers. Those handlers must enforce the same rule as authorize: a header whose value is not printable text is rejected with an Internal status. Today only the Authorization header gets that check.

Today authorize in this file does three things in one function. It reads the "authorization" header and fails with Unauthenticated and kAuthorizationRequired when the header is missing. It then walks the bytes and rejects anything outside 0x20–0x7e other than a tab, returning Internal with kHeaderNotText. Otherwise it returns the value as a string. The token handlers I'm wiring into the route table will probably need to read and check other headers, or values taken from them, by the same text rule. They should not copy that loop.

I'll move the byte check into header_text, which takes a std::string_view and returns a Result. authorize keeps its missing-header case and then hands off to header_text. That way authorize behaves the same for every input, including an empty value, which passes the check. header_text probably needs a declaration in the header so tokens can use it. Tests should cover both sides of the rule: a value with a control byte or a byte above 0x7e gets Internal with kHeaderNotText, and tabs are still accepted. They should also confirm a missing Authorization header still gives Unauthenticated.